Built-in image files whose header was saved on Windows, with lines ending in CR LF, are currently rejected as malformed. Such headers should be accepted. A file that was wholly converted as text, which also alters its pixels, should be refused with a clear explanation rather than read with corrupted data.

Today the header reader returns each line up to the LF and keeps any CR that comes before it. A Windows-saved header therefore leaves a trailing CR on every field, and parsing then fails. I want to drop a CR that sits just before the LF, and also note that the header used CR LF. Ignoring CR in general would be wrong. If the whole file went through a text conversion, every LF byte in the pixel data gained a CR too, so accepting the header alone would quietly load altered pixels. The pixel block check already compares the bytes left in the stream against what the header needs. I can reuse that count: if the header had CR LF ends and more bytes remain than declared, the file was converted and is refused, and the message says how many extra bytes there are.

One edge case is a file that used CR LF in its header but whose pixels contain no LF byte, so the length matches exactly. That file passes, which is correct, since its pixels are intact. I need to update the comment in the header declaration for DecodeBuiltInImage to describe this. Tests should cover three cases: a CR LF header with exact-length data decodes, the same file with extra trailing bytes fails with the "converted as text" reason, and a plain LF file with extra bytes behaves as before, which probably means it is still accepted.